The doc comment on the lazy map's `fromList` is wrapped unevenly: it breaks lines at sentence ends rather than filling each line to the project's width, so the block reads ragged. Rewrap it as one evenly filled paragraph, keeping the wording unchanged, so it matches the surrounding documentation.

The comment above `fromList` in the vantrel_map_lazy group says what is wanted: later pairs replace earlier pairs with an equal key, second components are stored as given, the cost is one hash per pair and O(log n) expected per pair, the map is built in place, and nothing is left behind if hash or == throws. The content is correct. The wrapping is not. Sentences start on new lines, so some lines end well short of the limit while others run right up to it. This is a formatting inconsistency, not a behaviour problem.

I'll refill the block as one paragraph at the same column limit the other lines use. I won't change a word or any punctuation, and I'll leave the template signature and the call to `internal::insertPairs` alone. Since only comment text moves, nothing needs recompiling for meaning and no test can observe it. A quick check that the longest refilled line stays under the width limit, and that the doc generator still groups it under the same `@{` block, is enough.